The ONVIF camera driver cannot take a photo. It only discovers cameras and holds the connection settings (host, port, login, password, profile, snapshot address). Its photo calls fall through to the base class and fail. A configuration needs to get a snapshot either saved to a file or returned as image bytes. A failed photo must not damage an existing file, and a missing host or port should be reported clearly.

Today TDriver derives from TVideocameraDriver but overrides only discovery. Open, MakePhoto and GetPhoto all land in base implementations that call AbstractError. The base GetPhoto also moves from a byte vector to a std::string, so the override has to use that signature. I give the driver an owned ONVIF device, created in the constructor. Open only copies the settings into it and makes no network request. Close does nothing. I add using-declarations so the V8-facing MakePhoto and GetPhoto overloads in the base are not hidden.

Both photo paths share one private Snapshot helper. When no snapshot URI is configured, it checks for an empty Host or a zero Port first and names the missing parameter; otherwise the device call does the work. An empty image is an error in both paths. MakePhoto writes to a temporary file in the same folder, syncs it, and renames it over the target. A failure therefore leaves the old file intact. The temp file keeps the old file's mode, or 0666 masked by the umask for a new file. Tests should cover an empty file name, a missing host or port, and an existing file that survives a failed snapshot.